When an ISO image fails because a source file changed or vanished while it was being written, the user only sees a generic reason for the failed item. They cannot tell which file caused it, so they have to hunt through the folder. The failure message should also name the offending file, so the user can fix or close it and try again.

Today IsoJob::run hands buildItem a ResultCode and a QStringList for skipped files. On failure it reports plainReason(why), or an empty string when why stays Ok. The image result can already say which source failed (failedSource), but that value never reaches the job. Adding a third out-pointer to buildIsoImage, buildIsoItem and the virtual buildItem would make the signatures long and fragile. I'd rather bundle the failure reason, the skipped list and the failed file into one IsoReport struct and pass one optional pointer through. buildIsoImage resets the report at the start and fills failedFile when writing fails.

In run, the skipped list becomes a reference into the report, so the success path keeps working unchanged. A cancel still reads "已取消". A failure with why Ok still gets an empty reason. Otherwise the file name goes on a new line after the reason, and only when it is known. The test override of buildItem and the existing callers must move to the new signature. The changed-source test should check that failedSource equals the file that was changed.